When SQLite fails with a code we have no Japanese words for (a missing table, say), the error box shows only SQLite's English text. The librarian should first read a general Japanese sentence, with SQLite's text below it as a detail. This should read the same wherever it is shown.

Today `userMessage` returns the bare message whenever `causeText` is empty, so a failure like "no such table: books" reaches the user in English only. This file patches around that on its own. `split` swaps in a local `kUnknown` sentence when there is no detail marker, the code is non-zero, the error is not read-only, and the text is not ours, and `told` uses the same constant. The sentence therefore lives in two places, and callers of `userMessage` outside this file get nothing. I want `userMessage` to put a shared `Db::unknownCause()` in front of any SQLite failure with a non-zero code that `causeText` leaves empty. Read-only failures and text already in Japanese keep being passed through untouched.

Once `userMessage` adds the marker itself, `split` will find `kDetail` in those messages. Its fallback branch then only matters for messages that carry no detail marker. With code 0 that is our own English, not SQLite's, so I drop the code check there. `userMessage` still returns such a message as it is, so this file is what wraps it. Both `split` and `told` should take the sentence from `Db::unknownCause()` instead of `kUnknown`. A test should provoke `SELECT * FROM books` on a missing table. It should expect the sentence, then the detail marker, then SQLite's text followed by the query.